When a model is read in, each triangle keeps only its geometry. Any material or appearance it carried in the source file is lost, and so is the file's scene structure. The written outputs therefore come out with no materials.

Readers should be able to say how each triangle looks and hand over the file's materials and node tree. The outputs should then carry that appearance through for every kept triangle. Readers that have no appearance should behave exactly as before.

Today InputRun::TakeTriangle scales the three corners and drops a triangle that is not finite or is degenerate, reporting the face number. Otherwise it calls AddMeshTriangle on the object's mesh and updates the bounds. It has no way to learn a triangle's look, and InputRun owns nothing scene-wide, so the sink opens its outputs with no knowledge of materials. I'll give InputRun a SceneAppearance member that readers fill and expose through scene(). ParseFile hands it to the sink through UseScene before OpenOutputs, because the writers need it when the files open. The Pipeline falls back to an empty scene when no reader supplies one.

TakeTriangle gains an optional TriangleLook pointer that defaults to null, so existing readers don't change. The subtle case is the duplicate: AddMeshTriangle can return an index that already exists. I compare the returned index with the triangle count taken beforehand and record the look only when the triangle is new. A repeated triangle keeps its first look instead of overwriting it. A test should cover a duplicate face given a different look and check that the first look survives. It should also check that a null look records nothing, and that dropped degenerate faces record nothing.